The quick sort-key prefix gives up too early on texts that differ only in accents. After the primary weights it copies the secondary weights one byte each. In ordinary text nearly all of these are the same plain weight, so they fill the prefix without telling texts apart, and an accent far into a longer text never fits at all. Such texts fall back to full collation and sorting slows down. When plain letters carry the lowest secondary weight, the prefix should still order these texts correctly, and more often with certainty.

Today `prefix` writes one byte per primary weight, then a zero, then copies the whole text's secondary weights into whatever room is left. For a text made mostly of unaccented letters, that tail is a run of identical bytes. It costs a byte per element and carries almost no information. Once the text has more elements than the room left in the prefix, any accent past that point is cut off, and the comparison cannot be trusted beyond the primaries.

My plan is a sparse encoding, used only when the plain secondary weight is the lowest one. In the constructor I look at `table_['a']`. If it is common, has exactly one element, and its secondary rank is 1 (ranks start at 1, so nothing is lower), I store that rank in `plainSecondary_`. Otherwise `plainSecondary_` stays 0 and the current copying path is untouched.

While scanning the text, I count every collation element, including those with a zero primary, because places must line up between texts. For each element whose secondary differs from the plain one, I record its place and weight, keeping up to 16 of them, but I count every one. The tail then becomes one pair per accent: 255 minus the place, then the weight. After the pairs comes a zero, then the total element count.

Here is why a byte comparison gives the right order. Take two texts with equal primaries. At the first place where their secondaries differ, one of them has the plain weight or has already ended. The other text has an accent there, which is either an earlier place than the first text's next accent (so a higher 255-minus-place byte), or the same place with a higher weight. Either way it sorts after. Counting places down from 255 is what makes an earlier accent compare higher. If both lists match, the zero and then the count decide.

Several edge cases need care. A place of 255 or more cannot be encoded, and neither can an element count of 255 or more. In those cases I zero everything after the primaries and report only the primaries as sure. If there are more than 16 accents, or the pairs or the count run past the end of the buffer, the result is no longer exact, so I clear the exactness flag but keep the bytes. The byte at `at` must be zero as the terminator, and I only write the count at `at + 1`. I need to check that the buffer is zeroed beforehand, as the "zeros after them" contract suggests. The header comment for `prefix` should also describe the new tail.

Tests should cover the following. An accent at an earlier place sorts after one at a later place. Equal accent lists fall back to the element count. Texts with an accent beyond what the old copying could fit now come out exact. More than 16 accents gives a non-exact result. Texts with 255 or more elements report primaries only. A locale whose plain weight is not the lowest keeps the old layout. In every case, prefix order must agree with the collator.